The main window can pick the simulated sensor as the interface and enable Start, but nothing beyond that is covered. There is no end-to-end check that starting a measurement actually produces data: that the live flow readout fills in, that the measurement table fills and can be cleared, and that the flow-unit menu rescales the diagram. These are the core things a user does with the program. Tests for them are wanted so that the monitor and table pages can't silently stop working.

The main form test suite covers the interface menu and the enabled state of Start and Stop before any measurement runs. The monitor page (the diagram, scale fields, live flow readouts and the StGRead table) is now wired into TMainForm. Start, Stop and Clear are connected to the measurement cycle, and the flow-unit menu entries call MIFUClick with their tag. None of this is exercised through the real actions yet, so I want two tests that drive the form the way a user would.

The first test triggers ALStart and checks that Start disables and Stop enables. It waits about a second and a half so the simulated sensor delivers data, then triggers ALStop and checks that Start is enabled again. After that, EFlowOut1 should show a value with an "ml/s" unit. The table model should report 32002 rows. I believe that is MeasStore::RowCount(), the title row plus one row per store slot, but that still needs a check. Row 0 should hold the column titles and row 1 the first record. Triggering ALClear should then empty row 1. The fixed wait makes the test timing-dependent, so I keep it generous and only assert that the first record exists, not a specific count.

The second test looks up EMaxFlow, expects "10" under the default unit, and triggers MIFU_lmin. It then expects "0.6", which is 10 ml/s converted to l/min, and expects the menu item to be checked. Both tests find widgets through their object names, so those names have to stay stable. The test file needs QLineEdit and QTableView includes.